The web site runs timedatectl and journalctl through a separate command seam on its context instead of the context's ordinary command runner. Tests need their own fake for it, and the site's output and time bounds live only inside that seam. The site should use the same runner as everything else while keeping its bounds.

Today the web context carries an ExecutorSaida member, comandosSaida, which defaults to executarComandoSite. That runner calls executarComandoSaida directly with 4 MiB of output and 5 s. lerRegistros and lerSincronizacao take that callable, and the routes pass ctx.comandosSaida. So the site has a second way to run programs next to ContextoPrograma's comandos, and a test fakes it by swapping the member. I'd rather route these calls through ctx.comandos. Then a test fakes timedatectl or journalctl the same way it fakes any other program, by putting a fake program first in the path.

Dropping the member alone would lose the bounds. So executarComandoSite takes the ExecutorComandos and calls executarSaida with the limits, and the limits become named constants in the header. lerRegistros and lerSincronizacao take the executor, and their callers in the routes switch to ctx.comandos. The include moves out of the context file into those readers. Tests that assigned comandosSaida probably need rewriting. A test should check that the relógio and registros routes still run the fake programs found through the path.